The archive panels each build their green action buttons by hand, repeating the same colour and minimum height in every place. Every panel's action buttons should be created the same way, so their look stays consistent and a style change is made once instead of in every panel.

Right now PanelVizualizare creates its "AM VIZUALIZAT" button by constructing a ColorButton, setting the object name ButonTerminareVizualizare, the colour 0xc0,0xdc,0xc0 and a minimum height of 30. The same four steps are copied into PanelParola, PanelSiglaAntet, PanelAviz and TArhivaSoferiForma, PanelTiparire repeats all but the minimum height, and PanelRaportareDate has its own anonymous panelButton helper. The cause is simply duplication. A local helper per file would only move the copies around. So I'm putting one shared factory, ArchiveStyle::button(caption, name, parent), in a header all the panels include, and dropping panelButton.

The object names have to stay exactly as they are, because code looks buttons up by them. For example, TArhivaSoferiForma keys buttons_ by objectName(). PanelTiparire keeps its own setMinimumSize(200, 34) after the factory call, so that override still wins. The ColorButton include can probably go from files that no longer name the type, but that needs a check. A test should check that each button keeps its object name, caption, colour and minimum height.